When a saved state is restored, each stored parameter value is read as a number twice in a row. The legality check parses the text once to test whether it holds a number, then the clamping step parses the same text again. This doubles the work on every load and lets the two readings be edited apart later. Each stored value should be read once per use, with restore behaviour unchanged. An apparently unused pair of identifier constants in the repeated-property check should also go.

Today `legalPlainValue` takes the raw `juce::var` and calls `NumberText::readDouble` on it. It returns the parameter's default when no finite number comes back, otherwise the nearest legal value. In `applyState`, the validation loop already calls `NumberText::readDouble` on the child's "value" property into `stored`. It uses that to decide whether to rewrite the property, but still passes the raw property to `legalPlainValue`, which parses it a second time. The decision and the clamped result can each depend on their own read of the same text.

I'll make `legalPlainValue` take a `std::optional<double>`, adding the `<optional>` include, and leave parsing to the callers. The validation loop hands over `stored` directly, so the comparison with `legal` and the clamp both use one reading. The later loop that pushes values to the host via `setValueNotifyingHost` keeps no parsed value of its own, so it calls `NumberText::readDouble` inline. Moving the parse inside the function would just keep the duplicate. Taking the optional also states plainly that "no number" is the case that maps to the default. I still need to check that nothing else in the project calls `legalPlainValue` with a `var`, since those callers would still compile without going through `NumberText::readDouble`.

The `idName`/`valueName` statics in `repeatsAProperty` look unused, so I'll drop them once a build confirms nothing refers to them. A test should pin the restore results. Non-numeric text, "nan", "inf" and values too large for a double restore to the default. Out-of-range numbers are clamped and written back into the tree. In-range values stay as stored.